The note box in the properties window only writes an edited note after the typing pauses for a second. Someone who types steadily without stopping gets nothing on disk until they pause or leave the box. If the program is killed in the middle of that, everything since the last write is lost, not just the last second. An edited note should be written within a second of its first unwritten change, whether or not the typing pauses. Tests should be able to check this without waiting on real time.

Today NoteKeeper owns a single-shot QTimer with AutosaveDelay as its interval. Every contentsChanged on the box's document that leaves it modified calls start() again, which restarts the countdown. That is a plain debounce: continuous typing keeps pushing the write back, and the promise in the class comment that a hard kill loses "at most that second" only holds if the user pauses. The fix is to start the countdown only when it is not already running. The first unwritten change then arms it, later keystrokes leave it alone, and autosave() writes one second after that first change. autosave(), mayLeave() and load() still stop the timer, so the next change after a write starts a fresh second. The worst case while typing without a pause becomes one write a second, which is the cost I accept.

I could keep the QTimer and check isActive() before calling start(). But then a test could only exercise a typing session by sleeping on the event loop, which is slow and flaky. So I put the timer behind a small interface with start, stop and isActive. The program's version wraps a single-shot QTimer, and a test can swap in its own through a setter that first stops whatever is running. In load(), I move the stop after showLoaded(). Loading probably fires contentsChanged while the document may still count as modified, which could arm the timer. Stopping afterwards makes sure a load never leaves a write pending.

A test should check several things with a controlled timer. A long run of changes with no pause triggers writes at one-second steps rather than one at the end. An untouched note is never written. Loading arms nothing. Losing focus writes at once. Swapping the timer stops the old one. I also want to make sure a write leaves the caret, the selection and the undo history alone. The updated comment promises that, and the save path into the box still needs a look to confirm it.